LiveHttpFile::SetState gives callers no way to learn whether their call actually raised the state or changed nothing. The tests and callers need that answer. With it, a test can check that there is exactly one listener report for each rise that really happened.

Today SetState loads the current state and loops with compare_exchange_weak while the current value is below the requested one. On success it tells the listener. If the new value sits at or above StateComplete but below StateServed and servedWhenComplete_ is set, it also raises the state to StateServed. Then it returns. A call whose value is not above the current state falls out of the loop silently. The header comment already says that only the thread that moved the state tells the listener, but nothing exposes that fact to the caller. The racing test can therefore only bound the report count between one and five. It cannot check that no rise went unreported or was reported twice.

I'll return bool: true from the success branch, false when the loop exits without a swap. The nested raise to StateServed stays an internal detail, and its result is ignored. Because the outer call already moved the state, it still returns true. The racing test should count true returns across the threads and expect that count to equal listener.seen.size(). A single-threaded check should confirm that raising to the same value or a lower one returns false, while a real raise returns true. Callers that ignore the result keep compiling.